The ex command table has no window-management commands. Users cannot type :split, :new, :close, :only, :resize, :all, :sall, :ball, :sball, :unhide, :sunhide or :pclose; these should dispatch like other ex commands, honouring the usual abbreviations, so split-window editing can be driven from the command line.

The ex_commands table maps each name and its minimum abbreviation length to a handler, and find_command looks names up there. It holds file and session commands such as set, source, undo, write and wq, but nothing for windows, so the window layout code cannot be reached from the command line. The handlers live in the buffers layer, so I include its header and add one block of entries. Several names share handlers, and each handler probably tells them apart by the command name: new with split, sall with all, sball with ball, sunhide with unhide. The minimum lengths matter: close, new, resize, sall, sball, sunhide and unhide need 3 characters, the rest 2, so they can coexist with existing entries of similar prefix.

In the same change, ex_quit stops being a no-op when more than one real window exists and closes the current window. It frees the buffer unless 'hidden' is set and the command is not forced. edit_file with the EF_HIDE and EF_ADD_ONLY flags is exposed for the buffer-loading paths these commands need. I still need to check that find_command scans the whole table, not only a prefix, so that the new entries resolve. Tests should pin down the abbreviations: :sp, :new, :clo, :on, :res, :sun and :unh should dispatch. They should also cover :q closing one of two windows.